The sampler mishandles a selected adapter that stops being readable. While it is gone or down, the graph keeps drawing instead of going flat. When it comes back, everything it counted in the gap lands in one sample as a spike. With Auto Adapt off, a pick whose adapter was unplugged is not found again when it is plugged back in. Users also want an "Internet" choice that follows whichever interface carries the default route. Totals should continue through each switch, with no clear and no burst. The tests need to pin all of this down.

Today the test helper `Tick` sets the adapter's counters and calls `SampleTick` with a `time` argument that defaults to 0. No fake tick count advances between calls. That was enough while every sample was taken as one interval's worth of bytes. It cannot test a rate spread over a gap, because the fake clock never moves. I am giving the fixture a `clock` member that each tick advances by the given elapsed milliseconds, or by `SET_INTERVAL` when none is given. Each tick also passes the new value to `fakewin::SetTick` and to `SampleTick`. The clock starts at 0xFFFFF000, close to wrapping, so every test also checks that a DWORD tick count crossing zero gives the right elapsed time.

The cause on the sampler side is that a tick during a rescan wait just returns. Nothing is appended, and the next good reading is compared with baselines from before the gap. In `Rescan`, a rescan that lists anything ends the wait, even when the pick itself was not found. The sampler now has a measuring step that reports whether the pick could not be measured, and a lost bit kept in `rescanCountdown`. In the existing expectations the countdown goes from 0x101 to 0x301, and from 0x105 to 0x305, so the lost bit shows up as 0x200 there. A pick whose adapter is missing keeps its check under a missing position, so it is looked for after every wait whatever else is listed. I prefer this to dropping the pick to no adapter, which would lose the user's choice for good when Auto Adapt is off.

The expected numbers follow from the new rule. While an adapter is gone, `history[95]` reads 0, "as a pulled cable shows". After the wait and the rescan, the rate is the counter difference over the real elapsed time. With reads failing for twelve ticks and then succeeding, 12,312 bytes over 13 s should draw 947, and the total should reach 12 KiB with no burst. The four-second rescan test now feeds 500 per tick waited, so that the drawn rate stays 500. In `ChangeInterval`, a tick one interval after the change should be timed from the change, and `prevInOctets` should follow to 5500.

There are edge cases to cover. Reads that keep failing while the row stays must not rescan every tick: over twelve ticks, at most four `GetIfTable` calls, meaning two rescans of a size query and a read each. With Auto Adapt off, the pulled adapter should come back after `WM_DEVICECHANGE` within about 5 s. It must stay looked for while it reports down, and its counter rise while gone must not be counted. That test needs `ui/main_window.h` for `MainWndProc`.

For Internet mode, `FollowInternet` restarts warm-up the way a pick does, and watching moves to the route's interface. The route is asked for every 2 s, so three looks over six one-second ticks. A route change lets the old interface be sampled to the end, then takes the new one's baselines without clearing. A route of 0 does nothing. A route through an index not in the table costs one rescan, two table calls. A failed reading checks the route at once instead of starting a wait. `ScanAdapters` must not end the mode. `SelectAdapter` ends it, even for the adapter being followed, and restores `adapterType`, which stays the mode's mark while the route is followed.

Elsewhere, `FIRST_ADAPTER_ITEM` shifts by one for the new menu item. `StoreSelection` and `IsStoredAdapter` have to respect the mode, and `DropSelection` takes the check to keep. The adapters tests should pin the exact check value that users' files hold.